Attachments saved under names like "CON.txt", "nul" or "COM3.pdf" fail on Windows, because these are reserved device names, not files. Message and folder names already get a leading underscore in that case. Attachment names should get the same treatment, so every attachment can be written.

Today the device-name check lives in an anonymous namespace in the file that builds message and folder names. Each caller cuts the name at its first dot before calling it, and then prefixes '_' on a match. mime's safe_file_name strips separators, control and reserved characters and outer dots and blanks, but it never checks for device names. So an attachment called "aux.doc" comes through unchanged. Copying the helper into mime would give two lists to keep in step. I'll move it into the platform filesystem module instead, next to file_name_of, and have it take the whole name and cut at the first dot itself. That removes the repeated substr-and-find at both current call sites. It is declared in fs.h with a comment listing CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case.

safe_file_name should apply the check after trimming. Otherwise a name like ". con" would slip past. An empty result stays empty. The check only looks at the stem before the first dot, so "con.tar.gz" matches but "console.txt" and "COM0" do not. Tests should pin down mixed case, COM1 and LPT9 matching while COM0 and COM10 don't, names without a dot, and that message and folder naming behave exactly as before.